The DTMF, 2TONE, 5TONE and FleetSync sessions each repeat the same glue code. Each one holds its own texts member, resets it, checks whether a set of blocks matches what is shown, compares two block sets by their decoded texts, and writes the texts into a radio image. The copies can drift apart, and any new memory area would need yet another copy. I want this shared behaviour defined once, so each session only says how its blocks are decoded, encoded and checked. Behaviour should stay the same.

Right now FleetSyncSession derives from SignallingLogic and keeps a public FleetSyncTexts texts. ResetTexts sets it back to a default. ShowsBlocks compares AreaTexts(blocks) with texts, and SameTexts compares AreaTexts(a) with AreaTexts(b). ApplyTexts passes texts to ApplyAreaTexts. AreaTexts is a static helper that runs DecodedArea with DecodeFleetSyncBlock. The other three sessions carry the same ShowsBlocks, SameTexts and ApplyTexts bodies, with only the texts type and the block decoder changed.

I plan a base class template on the texts type, sitting between SignallingLogic and the sessions. It holds texts and provides the default reset, the two comparisons and the image apply. It calls a pure virtual const AreaTexts for decoding. AreaTexts has to stay per session, and it has to be virtual instead of a shared decoder callback, because DTMF's version builds a local DtmfDigitCounts while decoding. FleetSync has no extra state, so it drops its own reset and uses the inherited default. DTMF and 5TONE keep their ResetTexts overrides because they also clear digitCounts or call StandardChanged.

texts must stay public on the base, since the window code probably reads and writes session.texts directly. The new header should bring in RadioAreas and SignallingSession so this file only includes it and FleetSyncBlocks. The constructor in the .cpp now names the new base in its initializer. Tests should check that, for FleetSync, ShowsBlocks, SameTexts, reset and ApplyTexts give the same results as before on round-tripped blocks.